Domain list lookups accept hosts of any length, including ones far beyond what a DNS host name can be, such as a mebibyte of short labels. Such hosts should be refused outright by every lookup, and the process-wide lookup should log one line saying why.

Today DomainList::allows only bails out when the set is empty. Otherwise it walks runs of whole labels, and only runs as long as some entry get hashed. So a huge host with many labels is still scanned and can match "vendor.com" at its tail. domainListAllows just forwards to the current list. I want both entry points to refuse a host longer than a host name may be, whether overall or in any single label. The check is hostFitsNameLimits from HostRule.h. I reuse it rather than adding a length test inside allows, so the limits stay in one place with hostAllowedBy, which the tests also expect to refuse these hosts.

Only domainListAllows logs. It reports the host's size and the kMaxHostBytes and kMaxLabelBytes limits, so a single call yields exactly one line, and the member check stays quiet. Tests should pin 253 bytes passing and 254 failing. They should show that a trailing dot on a 253-byte host is still a host, that a 63-byte label passes and a 64-byte one fails (including the last label), and that a mebibyte of short labels fails. The log text should say 253 bytes and 63 per label.